The HDR tone-map cost benchmark reports only one single-thread time for the source's own conversion, using whichever kernel the tables pick by default. There is no way to see how the plain, AVX2 and AVX-512 kernels compare on the same picture and machine. I want each size's line to also report the single-thread median for every kernel this processor can run, leaving out any it cannot. That way the payoff of each vector path, and any slowdown in one, shows up directly. The existing numbers should stay as they are, still printed first.

For each size, the benchmark fills a noisy 10-bit PQ picture. It times tone_map_rows with the default `tables` over rows 0 to (height + 1) / 2 as `own`, and times HdrConverter::convert as `sliced`. It prints these with the FFmpeg filter time on one line. The kernel inside `tables` is whatever the default build chose, so the line says nothing about the other kernels. ToneMapTables already accepts a ToneMapKernel, and tone_map_kernel_runs reports whether the processor supports one. The measurement only needs to be repeated per kernel.

I'll wrap the timed call in a `one_thread` lambda that takes the tables and a run count. `own` keeps its current behaviour through it. Then I loop over plain, avx2 and avx512, skip any kernel tone_map_kernel_runs rejects, and append "name_ms value" to the line before the newline. To do that, the first printf drops its newline. I build each kernel's tables as ToneMapTables(HdrTransfer::kPq, false, kernel). That should match how the default `tables` is set up for this PQ picture, but it needs a look so the columns stay comparable with `own_ms`. The plain kernel is probably much slower, so it gets max(3, runs / 5) runs to keep the benchmark short. The vector kernels get the full count.

One ordering hazard comes up. The kernel timings now run after the converter, and `sdr` holds plane pointers into `out`. The converter makes its own picture, so letting it write into `out` could swap or free the buffers `sdr` points at, and later writes would go to stale memory. I'll give the converter a separate `converted` frame and leave `out` alone. I'll note this in a comment so nobody folds the two frames back together. I'm not switching to fresh planes per kernel: the picture and output should stay identical across columns, so only the kernel varies.

On a processor without AVX-512, the line should end after avx2_ms and still be terminated by a newline. With RUNS below 15, the plain kernel must still get at least 3 runs. The fastest kernel's column should roughly agree with `own_ms`, which is a useful sanity check.